Several test case tables in this test file (the TextLayout substitution and wrapping cases, the EditField delete cases, and the FoldersTest save-check cases) are laid out one entry per line. That layout does not match what the project's formatter produces for braced initializer lists, so the file drifts from the formatter's output. Any later edit then picks up unrelated whitespace churn, and a format check would flag the file. I want these tables laid out the way the formatter lays them out, with every test case and expectation left exactly as it is.

The tables in question are plain brace-initialized arrays: `cases` of string pairs for `substitute_params`, tuples of text, width and expected lines for the wrapping test, nested key-event records for `EditField`, and `Case` structs for `nav::check_save`. Today each entry sits on its own line. The formatter instead packs consecutive entries onto one line until the column limit is reached, and it breaks after any entry that carries a trailing comment. So the file as written is probably not what a formatter run would leave behind, and that mismatch is the whole problem. Nothing about test behaviour is wrong.

The fix is to re-lay the entries into the packed form. For example, "[^3][^4][^]^", "no carets" and "^0^0" go on one line. The three wrapping cases without comments before the "one   two" case go on one line, as do the two newline-handling cases. The four delete-key `EditField` cases become two lines of two entries each. The `check_save` cases become two lines, "b.mov" with "beta" and "..", then the empty name with the 256-character name. Entries followed by a comment, such as "^1 ^2" with its note about ^2 being empty, "one   two", "abcdefghij", "x", `longName`, and "new.mov" before it, keep their own lines. The comment lines inside the `EditField` table, such as the one about arrows moving, also keep their own lines. I considered disabling formatting around these tables with formatter-off markers so the one-per-line layout survives, since the current layout is arguably easier to scan. But that spreads exceptions through the test file and defeats the point of having a formatter. Matching its output is simpler and keeps future edits clean.

The edge cases are about not disturbing content. Each literal, including escape sequences like "a\nb\r\nc\rd" and the `O::Refused` and `O::Changed` outcomes with their cursor positions, must carry over character for character. Trailing commas stay, and the closing brace and `};` layout stays the same. The order of entries must not change either, because failure messages stream `in` and the loops run cases in sequence. Nothing gets merged across a comment, since that would make it describe the wrong case.

Nothing outside this file needs to change for this. Other test files or sources may have the same drift and probably deserve the same treatment, but that needs a separate look rather than an assumption that they are already clean.

No new test is needed, because this is layout only. The check is that the existing `TextLayout`, `EditField` and `FoldersTest` tests compile and run with the same number of cases and the same expectations. A formatter run over the file afterward should then leave it unchanged.